Right now an object's links to other objects can only be walked in one way: by moving them into an ObjectHolder so they get cut. Other passes over the same links have no shared way to reach them. The traversal should be reusable, so that cutting becomes just one of several things that can happen to each link.

Today SkinController::CutLinks takes an ObjectHolder, calls Controller::CutLinks, and then hands bones_, bonePositions_, weights_, boneIndices_, bindVertices_, bindNormals_ and bindTangents_ to CutLink or CutLinkArray. The walk over the links is welded to a single action. Any other pass over these links would need a second per-class override that lists the same members again. That copy could drift out of step with the first whenever a member is added. I want the list of links written once, with the action supplied by the caller. So the override becomes VisitLinks(LinkVisitor&), calling VisitLink and VisitLinkArray. Cutting then probably becomes a visitor that moves links into the holder.

The same rename has to happen in every class that overrides it: controllers, effects, particle systems, textures, emitters, and the node-list helper. That way the base Controller::VisitLinks call still chains correctly. The order of visits stays as it is: the base first, then bones_, then the other six members in the same sequence. A test should check that a cutting visitor still empties every one of these links. It should also check that a counting visitor reaches each member exactly once, including every entry in bones_.